The CSV report copies text from lap files and the database (keyword, class, rank, runner, club, person id, result, causes) into cells exactly as read. When a spreadsheet opens the report, a cell that starts with "=", "+", "-" or "@" is taken as a formula and is evaluated instead of shown. A leading tab or carriage return is dropped, and the cell is then read the same way. Such cells should show as the plain text that was read. Numbers the tool writes itself, such as a rank of -1, should stay numbers.

WriteCsvReport builds each row from the report and the result row. The keyword and personId go in as they stand. className, rank, runnerName, clubName and result pass through ValueText, and causes through CausesText. Each field then goes through WriteField, which quotes it only when it needs quoting. Quoting keeps commas and line breaks inside the cell, but a spreadsheet still reads "=..." in a quoted cell as a formula. That is the whole problem. Class number, points, person state, zero-point reason, written-row text and flags come from the tool itself, so they can stay as they are.

The fix is to put an apostrophe in front of any outside text whose first character is one of "=+-@", tab or carriage return. A spreadsheet treats the apostrophe as a text marker and does not show it, and the rest of the text stays exactly as read. I could strip the characters, or prefix every cell, but stripping loses data and prefixing every cell clutters numbers and ordinary names. Only the first character matters, so "a=b" and the empty string pass unchanged. The Variant fields need care: a string variant gets the check, but a numeric one, like rank -1, is the tool's own output and must still read as -1. Causes get the check once, on the joined text, since only the cell's start counts.

A test should set every outside field to each trigger case and check that the apostrophe appears in columns 0, 2, 3, 4, 5, 6, 8 and 13. It should leave "a=b" and "" alone, and confirm that a numeric rank of -1 is written plain.